The action parameter models are named with an awkward prefix style like ActionInput_GoToUrl and ActionInput_NoParams, which reads oddly next to the rest of the C++ naming. I want them named consistently and readably across the navigation actions and the other action registrations, without any change in behaviour.

Each RegisteredAction is built from a name, a description, a handler and a ParamModel. In this file go_to_url takes the url model, and go_back and go_forward take the model that accepts anything and discards it. Those models come from accessor functions with an ActionInput_ prefix and an underscore, which breaks the usual CamelCase function style. I'm renaming them to a trailing-noun form, so ActionInput_GoToUrl becomes GoToUrlParams and ActionInput_NoParams becomes plain NoParams, because "NoParamsParams" would be silly. A namespace wrapper or an alias would also work, but renaming the accessors directly keeps one name per model.

The declarations and definitions move together. The name string passed to ModelOf changes to match, so any schema or error text that carries the model name will change too, and that is worth checking. Every caller has to be updated, including the fail, noop and wait registrations. I should search for any leftover ActionInput_ uses. Tests should pin down that each action still validates the same fields and defaults.